When a live update is waiting on a slow or stalled server request, pressing Ctrl-C or sending SIGTERM does nothing until the request finishes or times out. Either signal should end the run promptly, with the usual exit status, and nothing from the interrupted transfer should be stored.

Today TerminalLiveUpdateHost reacts to stop signals only in its regular pass, which processes events and then calls EndOnSignal. PaintOnlyPass, which probably runs while a request waits on the network, only processes events (excluding user input) and never checks for a signal. WatchedHttp also passes no wait callback through to http_, so the HTTP layer probably has nothing to call while it blocks. A stalled or dripping response therefore keeps the process alive well past the signal. My plan is to have PaintOnlyPass call EndOnSignal, and to add a SetWaitPass override to WatchedHttp that forwards the callback to http_.SetWaitPass. I need to check how the run hooks the host's pass into that, and whether EndOnSignal unwinds cleanly from inside a transfer so the partial body is dropped. Work already finished before the request stays stored as the run stores it.

The test should cover both a stalled server and a dripping one, for both SIGINT and SIGTERM. For each case it expects exit code 130 or 143, an exit within 500 ms of the signal, and no typ/opis.txt on disk. This needs the raw test server to support a stall mode and a drip mode.